Each call-log listing (by index, number, name, date, hour) loads every field from Idx through Durees for every record, yet a line shows only two or three of them. Large logs therefore load far more data than the list needs. Each listing should fetch only the record key and the fields its line shows, keep the same sort order, and produce exactly the same lines as today.

Today every ListingDesign carries a full SELECT, built from `commFieldNames(CommField::Idx, LastListedField)` plus an ORDER BY. `lineOfRead` depends on that layout: a piece's `CommField` value is also its column position in the read, and Idx comes from `read.key`. DesignParNum even hand-assembles its query with an extra blank after Noms. Because the position of each field is fixed, no query can drop a column, so each listing reads every column from Idx through Durees.

I'll reduce each design to its ORDER BY (`commAscending(...)`). The listing will build its own SELECT: Idx first, then each field the line uses. It will also keep a copy of the line whose pieces are renumbered to their positions in that SELECT. Deriving both from `line` means the line and the query can't drift apart, which trimming five queries by hand would risk. `lineOfRead` then treats position 0 as the key and no longer compares against `CommField::Idx`. Idx must not be selected twice when the line shows it, as in DesignParIndex. A field used twice should probably get one column. `lineOf` on a `Comm` keeps the original pieces. Tests should pin the exact lines for all five listings against the previous output, and check that the SELECT holds Idx plus only the shown fields.